Printed numbers in reports and grids round exact halves to the even digit, so 2.5 shows as "2" and 0.125 with two decimals shows as "0.12". Users expect halves to round away from zero, in both fixed and exponent forms. Values that round to zero should not show a minus sign.

Today every value goes through printf-style "%.2f", "%.0f", "%10.2f" or "%.2E" via sys::Format. glibc rounds an exactly representable half to the even digit, so 12250 prints as "1.22E+04" instead of "1.23E+04". WholeText already patches the "-0" case by hand, but other callers do not, so "-0.00" can appear. I want one shared helper in the sys text header, with a fixed form and an exponent form. Rounding by hand, for example with std::round on value times a power of ten, would bring its own binary errors and would get 2.675 wrong. Instead I print the value with about 1100 decimals, which glibc writes out exactly. Only when the digits past the shown place are a 5 followed by zeros do I nudge the value one ulp away from zero with nextafter, and then let printf round.

Values that are not exact halves, such as 2.675, which sits just below the half, must stay as printf has them. After rounding, I drop a leading minus when no nonzero digit remains, looking only at the mantissa in exponent form. Non-finite values and negative decimals skip the half check and go to printf, but the minus of negative infinity is dropped as well, since it has no nonzero digit. The callers (ValueText, FixedOrNa with its padding to a width, DisplayValue, FormatValue and WholeText) switch to the helper, and FixedOrNa pads to the width by hand now that the width is no longer in the format. The tests should cover positive and negative halves, 2.675, -0.0 and -0.004, a large value near 2^52, exponent carry such as 99950, and 1e300.